Several screenshot programs each carry their own private copy of the same two helpers: one that flushes pending events and saves a widget grab as a PNG in the output directory, and one that spins the event loop until a condition holds or a timeout passes. The copies have drifted, with different names, different timeouts and different event-loop flags, so the programs wait and capture in slightly different ways. The terminal screenshot program should rely on one shared definition of capturing and waiting, like the others, while still producing the same PNG files under the same names.

In the terminal screenshot program, an anonymous namespace holds `Save`, which calls `QApplication::processEvents()` and then writes `w->grab()` to `name + ".png"` in the given directory, and `WaitUntil`, which loops `processEvents(AllEvents, 20)` until its predicate is true or 3000 ms pass. The other screenshot programs hold near-duplicates: one has the same `Save`/`WaitUntil` pair, another has `Until` with a 5000 ms limit and `WaitForMoreEvents`, and the server one has `RunUntil` returning a bool plus a `Shot` taking a `const char*`. I'm moving all of them onto one shared support header that provides `SaveShot` and `RunUntil`, so this file includes it and drops its local helpers.

Sharing beats picking one file's copy and pasting it around, since the pasting is what caused the drift. Here I replace `Save` with `SaveShot` and `WaitUntil` with `RunUntil` at every call site. The output names (terminal-closed, terminal-text, terminal-hex, terminal-both) and the directory stay the same. The anonymous namespace survives because `AtPeer` still lives in it. After this, the `QElapsedTimer` and `<functional>` includes are probably unused here, which I still need to check.

The edge case is timing. The shared `RunUntil` probably uses the server version's 5000 ms default, longer than the 3000 ms this file used. That only matters when the AT peer never answers, and then the wait just runs longer before moving on. I ignore its return value, since the old `WaitUntil` returned nothing. A check should confirm that the four PNGs still appear with their names, and that each command in the loop gets its RX reply before the text view is captured.